Several source files no longer match the project's formatter settings. Running the formatter over them rewrites long stretches: the GLSL reserved-word table, the table of costly words, the allowed-directive and long-symbol lists, a few wrapped expressions, and the thread-start condition in the stack-size helper. That makes every later edit to these files come with unrelated whitespace churn and hides real changes in review. The files should be left exactly as the formatter produces them, with no change in behaviour, so that a formatting check passes and future changes show only what they change.

Today these files are wrapped more narrowly than the configured line width allows. kReservedWords breaks its lines well before the limit. kCostlyWords is laid out by hand as a four-column grid with padded spacing. continuationAt spreads a one-expression body over three lines, and the isStructure and structures_.push_back statements break at points the formatter would not pick. The other file's pthread_attr_setstacksize / pthread_create condition is aligned by hand in the same way. None of this is wrong in behaviour, but the formatter disagrees with all of it, so anyone who formats on save gets a large unrelated change.

The cause is probably that these files were written or last formatted under a narrower width, or wrapped by hand, and never re-run through the current configuration. I mean to take the formatter's output as it is rather than argue with it line by line. Hand-tuning toward its style would drift again, and a format check can only pass if the files are byte-for-byte what the tool emits.

Some of that output looks odd, and I keep it anyway. The digit lambda in builtInTypeComponents, a short one-liner today, gets its body spread over three lines. kCostlyWords turns into one entry per line, probably because of the trailing comma after the last initializer, which tells the formatter to put each element on its own line. I could drop that comma to get a packed layout back, but that is a content edit made only to steer the tool. One entry per line also reads fine for a table of name-and-weight pairs and makes later additions clean. kLongSymbols moves its initializer onto its own lines after the opening brace, and kAllowedDirectives only shifts its column padding.

The main thing to guard is that no token changes. Every string in kReservedWords, the Vulkan keywords and the future-reserved words must survive in the same order, with none split, dropped or duplicated at a line join. "main" must stay the final entry. Every weight in kCostlyWords must stay paired with its word: atan 2048, the texture family at 160, the division operators at 32, and so on. Order may matter if any lookup scans for a first match, for example "log" before "log2", so I keep the order exactly. The logic in continuationAt, the isStructure condition and the pthread start condition must be the same expressions, only rewrapped. Comments stay word for word.

Beyond this file, the helper that runs work on a thread with a given stack size gets the same treatment. Other files are probably affected by the same configuration and still need a look, so the whole tree ends up consistent rather than just the files I happened to open.

For testing, the existing suite should pass untouched, since the compiled program must not change. The most useful check to keep is the formatter run in check mode over the tree, so any future drift is caught. It may also be worth a test that pins the number of reserved words and a few known costly weights. That would catch a formatting slip that silently merged or lost an entry, which the compiler would not notice, since adjacent string literals concatenate.